When an install or admin check fails, the result the caller gets back is a bare number. The system's reason for the failure (errno) is lost on the way out. Callers and tests cannot tell a read the system refused from a package that is really damaged. The admin check then reports such a refusal as a damaged source, when it should name the package and give the reason. The installer's public results, its rollback results and the results of its helpers should carry the full failure, errno included. The old global "last error" side channel should go away.

Right now BasicInstaller::run and stopOnError return unsigned, and refuseLink takes an unsigned code. Internally most steps already produce FsResult, which carries both a code and an errnoValue. At these edges the value is narrowed to an integer, so the errno survives only in failure_. checkTargetSpace still writes the old ms_lastError global as well as returning a proper FsResult. BasicRollback::stop and rollback work on unsigned too, so the errno is lost there as well. Outside code therefore has nothing but the code to go on. run_admin_check, for example, cannot tell a read that failed with errno set from bad bytes, and it reports both as damage.

I'm widening the return types rather than adding a side query such as an "errno of last failure" accessor. The value already exists at each point, and passing it along keeps cause and code together, even across the streaming tests' threads. Once nothing needs ms_lastError, I can drop the writes to it, both in checkTargetSpace and in FaultyFileSystem::fail. FaultyFileSystem's GetLastError forwarder goes away as well. In stopOnError, failure_.code and setInstallState still take the plain code, so I pass code.code() there. The failure text and state keep their current meaning, and failure_.errnoValue stays cleared when the package itself failed.

Callers have to follow. The header declarations change, and the tests that stored an unsigned now hold an FsResult. Comparisons against 0 must keep working, which FsResult has to support through its operator. The streaming tests now start from a default-constructed FsResult instead of 0, so that default has to mean success. run_admin_check gets a branch for the case where the code is non-zero and errnoValue is non-zero. It names the package and the reason via package_read_line, both after readHeader and after scan, and it reports a damaged source only when there is no errno. A test should check that the install plan and the install agree on every target. It should also check that an injected read fault produces the package-read message, not the damaged-source text.